The title-scene tests only exercise the software renderer. Nothing checks what a player with a 3D card sees: that the backdrop gets its blue tint and that the fade to the next scene steps through every shade instead of jumping. Nothing guards the overall look of the title screen either, so a layout regression slips through as long as the state checks pass. I want the title scene tested with a hardware renderer offered by the machine's recording card, covering the tint and the fade. I also want a saved reference image of the whole title screen, with the pointer resting on Start, that the tests compare each run against.

Today `startTitle()` starts the engine, builds a `SceneHolder` with a `TitleScene`, and steps once. Everything runs through the software renderer, and the existing test pins that path: the coloured backdrop arrives untinted, in 512-pixel tiles. The other branch goes untested. That is the one where `GraphicManager` reports hardware 3D, the backdrop is tinted and the fade overlay animates. No test compares rendered pixels at all.

I'll give `startTitle` an optional `hardware` flag that defaults to false, so existing callers stay on the software path. When the flag is set, a helper offers the recording window a GPU capability with 2048-square textures and a single 16-bit 4444 texture format. It then sets `allowHardware3D`, resets the device and asserts `isHardware3D()`. I prefer faking the card at the window level over poking the scene into hardware mode directly, because then the real device selection runs. The assert makes a misconfigured card fail loudly instead of quietly falling back to software. I still need to check whether `allowHardware3D` and the offered card get reset between tests. Probably the fixture's teardown or `startEngine` handles that, but if not, this state would leak into later tests.

The hardware test should pin down several things. The backdrop's colour is 0x00007F. It has six `Image` children. After hovering Start and pressing left Ctrl, the overlay alpha on each of the 20 fade frames equals fade*255/20. No report is sent during the fade, and exactly one arrives on the next frame. Checking every frame catches a fade that skips shades or finishes early.

For the golden frame I'll include the shared `GoldenFrames.h` and call `expectGoldenFrame` on `lastFrame()` under the name "title". It gets a callback that saves the frame, so the reference image can be written or refreshed. The options panel tests will use the same helper. Before capturing, the test puts the pointer at 420,385 and steps 24 frames so the screen has settled. It asserts that Start is in `overState`, so a wrong hover state gives a clear failure instead of a pixel mismatch that is hard to read.